The translator rejects every SHARED x AS SomeType inside a SUB, even when the module really declares DIM x AS SomeType. Such programs should translate, and a missing or mismatched module DIM should get a clear error. FIELD should also reject STRING * n variables with a clear message.

Right now the Checker fails any SHARED declaration that carries a record type, with "SHARED names a module variable without AS". That is too strict. A SUB that shares a module record must repeat its type, so the check should look the name up in records_main and accept it only when the recorded type matches. When the name is missing or its type differs, the error should name both forms: "SHARED B AS T needs the module's DIM B AS T". A SHARED line must not add its own entry to records_local. The module's entry is the real one, and I probably need to confirm that member lookups inside the SUB then resolve through records_main. The GET/PUT target currently sets record_ok around target_expr. Whether that toggle is still needed after this change needs a look before I drop it.

FIELD only checks that each bound variable is a string and not a member, so a STRING * n slips through. FIELD rebinds variable-length strings, so a fixed-length symbol should fail. I limit the check to non-arrays, where symbol_of gives the declared variable. The tests should cover a STRING * 3 bound by FIELD, failing at the variable's column on line 2. They should also cover SHARED b AS t in a SUB with no module DIM b AS t, failing at the name's column with the new message.